When a processing step cannot be created (the factory throws for decimation, zip, upload or rename) or its thread fails to start, the run does not go on. No end is ever reported for that step, so the run stalls instead of moving to the next file. Such a step should fail its file the same way a step that fails or throws while running does: its error text goes into the file's error list, the file counts as failed, and processing continues. The progress display should also be cleared when each step ends, so nothing shows up after the run's completion.

Today `RunStep` takes a process that is already built. The factory call happens in the caller: `StartDecimate` calls `factory->CreateDecimation` and logs the paths, and `StartZip` passes `factory->CreateZip(...)` straight in as an argument. If the factory throws, the exception leaves the start function before any `StepClient` or thread exists. Nothing will ever call `HandleStepEnd` for that step. The state machine waits for an end that never comes, and the run is held. `Start()` on the thread can fail in the same way, and in that case the step is already registered as `currentStep` and sits in `liveSteps` with no worker behind it.

My fix is to pass `RunStep` a maker function and run it inside a try block, together with building the thread and starting it. Any exception, or any unknown throw, becomes an immediate failed end of the step. That way the creation code in `StartDecimate`, including its logging and its setting of `decimatedPath`, runs under the same guard. I could instead wrap each call site in its own try/catch, but that would repeat the handling four times and invite drift. Keeping it in one place also lets the "thread would not start" case share the same path. A helper such as `FailStepAtOnce` takes the step out of `liveSteps` and clears `currentStep` if it was already registered, warns, then calls `HandleStepEnd(kind, false, text + "\n")`. The newline makes the text read like a step's own error list, so the rest of the failure path does not need to tell the two cases apart.

There are a few edge cases. If the failure comes from `make()`, no step object exists yet, so there is nothing to unregister. If it comes from `Start()`, the step is live and has to be removed, so that the destructor does not wait on a thread that never ran. When `HandleStepEnd` is called synchronously from inside the start function, the machine re-enters from the same call stack. That already happens for the refusal path in `StartDecimate`, which fires `DecimateDone` directly, so the state machine probably tolerates it. I should still confirm this for the zip, upload and rename transitions.

The fake factory needs a way to refuse to make a step. I'll add a `NotMade` ending to `Script` and a `Script::NotMade` constructor, and have the fake factory throw `App::Exception` with the script's error when that ending is chosen. The fake process's ending switch also needs a case for it, even though it is never reached, so the switch stays complete.

In the tests, `StepFailureCase` moves from a `throws` bool to a `Script::Ending`. The script is built as a failure with "boom" and its ending is then overridden, so every variant carries the same text. The existing assertions are that the text appears in the error list, the file is failed, and nothing is uploaded. They then cover a `NotMade` case for decimation, zip, upload and rename alongside the existing fail and throw cases. The test comment should say that a step that is never made fails the file rather than holding the run.

I also want the end of each step to clear progress before control is handed on. The progress test should expect one more `ClearProgress` and assert that the very last observed call is `ProcessingComplete`, so that nothing trails the end of the run. `PreparationStepsShowTheirItem` should expect a `ClearProgress` after the zip progress and before "UpdateFile 1 Processed".